Copying a conversion's options object does needless work. The copy constructor first builds every default list (commands to execute, JavaScript field types, alt-text rules) and then throws them away when it assigns the source's values. Options are copied on every state reset and reload, so copies should build only what they keep and skip the discarded defaults.

Today the TOpt copy constructor delegates to the default constructor and then calls Assign. The default constructor runs EnsureCommandsToExecute(true), FillFieldTypeList(JavaScriptFields), adds DefaultAltTextRule to both AltSearchPatterns lists and calls UpdateJavaScriptFieldSet. Assign then replaces all of that. What a copy really needs first is the footnote and endnote option parts, the ';' delimiters on the CSS file lists, and the "html" output extension. I will split that base into a private constructor that takes an empty tag struct, so no caller can reach it by accident. The public default constructor will delegate to it and add the list defaults, and the copy constructor will delegate to it directly.

I still need to check that Assign covers the field type list, the commands, both alt pattern lists, and the JavaScript field set array. If it misses any of them, a copy would keep them empty where it used to keep the defaults.

The callers change with this. TAlgState gets Release, which reuses its own options instead of copying them. WordEngine clears MetaTags document values instead of recopying.

A test should compare a copied TOpt with its source field by field. It should cover a source built with default values and one with cleared lists.